A picture hit in search results carries only its record number, a title and a display detail. The detail puts the item number and the year together, so code that needs the bare item number, for example to find that picture's photo in the archive, has to parse it back out. Each picture entry should carry its item number on its own. Paint and topic entries should leave that value empty, and existing search behaviour should stay as it is.

TSearchEntry holds Kind, Record, Option, Title and Detail. In AddCatalogueItems the Detail for a picture is built from the item number n and the year y, joined with " · " when the year is present, so n cannot be recovered cleanly. I'll add a QString Key field after Detail to hold the item number, which names the photo's archive member. For pictures I'll set it to n, and for topics and enamel names I'll pass an empty value. I'm not putting a record-to-number lookup next to the photo code, because that would duplicate the catalogue columns the indexer already reads. Matching still uses only the strong and weak texts given to Add, so ranking doesn't change.

Every site that builds the entry with a braced list also needs the new slot. That covers AddOutlineTopics, AddEnamelNames, the benchmark's BuildOurs and the test's Add calls. Some of these might compile without it because the member has a default, but listing all members keeps each literal complete and makes Key a visible choice at each site. The test only has to keep passing with `{}` in the extra slot, and the Find results should stay exactly as they are. A useful extra check is that a picture entry built in AddCatalogueItems carries n in Key even when the year is empty.